Several tile themes (Marine Life, Space, Bugs, Dogs) lean on repeated emoji, planet numbers or stray objects, so their tiles are hard to tell apart. Each theme should get proper drawn faces of its own, and misspelled names in those new families must still be rejected as undrawable.

Today the themes are filled with emoji plus a few drawings. Marine Life comes from addEmoji alone. Space pads itself with moon phases and numbered("planet", 1, 12). Bugs uses filler such as jars, honey and candles, and Dogs relies on several #dog:N entries. I'm replacing that filler with named #nature: drawings like nautilus, starfish, wormhole, mantis, dachshund and playbow, so each face reads as its own tile. I'll probably keep the new drawings in separate files grouped by family rather than growing one catalogue. That means the face-token lookup has to know every new family, or the themes will show blank tiles. I'm also reworking the sunset scenes to silhouettes that read better and dropping the Island ground.

The drawability test should pin down one name from each new family file: triceratops, mantis, koi, corgi, wormhole and hotcrossbun. If any family isn't wired into the lookup, that case fails. The test also needs a near-miss such as "#nature:corgie", so that matching stays exact and doesn't fall back to a prefix or a loose match.